The list's row height depends on whatever the first row holds, so a tall or oddly sized first entry stretches every row, and the spacing shifts each time a new set of rows is loaded. Rows should always be one line of the list's font high, whatever their content.

Today `rowHeight()` starts from `fontMetrics().height()`. When the model holds rows, it replaces that with the delegate's `sizeHint` for the first row, measured through `initViewItemOption`. `reset()` clears `rowHeight_` so the next set of rows is measured again. The list relies on uniform rows so it only does work for the rows in sight. But basing that height on one row's content is arbitrary: a first row with larger content sets the height for every row, and the height changes from one row set to the next. I could keep the sizeHint approach and measure more rows, but that works against the point of a fixed height and brings back per-row cost. Taking the font line height alone is simpler and predictable, and `std::max(1, …)` still guards against zero.

Since the height no longer depends on the rows, `reset()` does not need to clear `rowHeight_`. Its other steps stay as they are, including scrolling back to the top. The header comment on the class and on `rowHeight_` also needs to say the height is one font line, measured for the current font. That means a font change must clear the cache, and I still need to check that something does this. A test should show that an empty list and a list whose first row has larger content report the same row height, and that the height follows a font change.